The test HTTP server is missing a few things that client tests need. Tests cannot tell how far an endless streamed body has got before they cancel or time out. They also have no reliable port on which connections are refused. Small writes on accepted sockets can stall behind delayed ACKs, which makes timing-sensitive tests slow or flaky, and that does not match how real servers behave.

Right now AcceptLoop accepts a socket and hands it off with its default options, so Nagle's algorithm is on. A small write that follows another small write can wait on the peer's delayed ACK, and with TLS-sized records in a loop that adds latency and makes timeouts unstable. Setting TCP_NODELAY on each accepted fd matches what real servers do. I ignore the return value, because a failure there only costs speed. The endless-body path in ServeOne sends the drip in a loop, but nothing counts the sends. I'll increment an atomic counter only after a send succeeds, so a test can wait until bytes have actually gone out before it cancels or checks progress. It has to be atomic because worker threads write it and the test thread reads it without the mutex.

For refused connections, the simplest way is to bind a loopback socket to port zero, read back the port the kernel picked, then close the socket. Nothing listens there afterwards. In theory something else could grab that port, but that is acceptable for tests. The header needs the new declarations and the atomic include. Tests should check that the drip count rises while a stream runs, and that connecting to ClosedPort() fails quickly.